An iCalendar import cannot be undone as a single step the way a CSV import can. It should be undoable as one step with its own history caption. Its change report should span every date the run touched, including the dates of frames it removed, not only the ones it added.

Today the tail of ImportCsvTable does the step bookkeeping inline. It restores the pre-run modified flag, records the lines under HistoryKind::CsvImport from earliestAdded to latestAdded, sets the modified flag, and reports one "インポート" change with an empty last date when the range is a single day. An iCalendar run needs the same sequence, but under its own kind. It can also remove frames, and the current range ignores those dates. So I am pulling this sequence into a function declared next to ImportCsvTable that takes the run state and a HistoryKind. Both importers then share one copy instead of a duplicated block that could drift. The range becomes the minimum of earliestAdded and earliestRemoved up to the maximum of latestAdded and latestRemoved.

I still need to check what ImportRunState holds in the removed fields when a run removes nothing. Otherwise min and max could pull a default Date into the range and change the CSV caption. The history side also needs a new kind 27 "iCalendar 読み込み - ". It should be a multi-frame kind whose undo removes the after lines and puts the before lines back, and kKindCount goes to 28. Tests should pin down four things. A CSV import's range and caption are unchanged. An iCalendar run that removes frames reports and records a range that covers the removed dates. A single-day run reports no last date. Undo restores the modified flag as it was before the run.